The play screen notices a key press only when it polls the keyboard once per frame, and all it gets back is a press bit and the time of the last press. When two presses of one key land between polls, one is lost. The hit sound also waits for the next frame, so it plays late. The keyboard should keep every press of a key with its time stamp until the game collects it, and the game should be able to react the moment a key goes down.

Today OnKey marks pressedSince and records lastDown when a key goes from up to down. GetAsyncKeyState hands that bit out once and clears it. Two presses between queries therefore collapse into one bit, and lastDown holds only the newer stamp. The Keyboard interface offers LastDownTime as the only timing, and it is also going to be dropped from the port. So the shared state machine needs a per-key queue of the down stamps that have not been taken, oldest first, and a hook that runs on every up-to-down transition.

I'll restructure OnKey so that it always stores `down`, returns early unless the key really went down, and then does all the press bookkeeping: set the bit, set lastDown, append the stamp, and call onDown_ if one is set. A repeat while the key is held must still change nothing, and a code of 0 is still ignored. If the play screen is not the one consuming presses, the queue would grow without bound, so I cap it at kKeptStamps and drop the oldest entry when it is full. TakeDownStamps calls Update first, like GetAsyncKeyState, and exchanges the vector for an empty one. Reset has to clear the stamps too, or presses from before the reset would leak into the next play. LastDownTime stays on the class for its own callers.

Tests should check three things. Two presses between takes come back as two ordered stamps. A held repeat adds no stamp. After the cap is passed, only the newest 16 stamps are kept. They should also check that the handler fires once per press with the right code and stamp, and that Reset empties the queue.